The design can accept a beam width in which the stirrups asked for cannot physically be bent. With four or six legs, every stirrup needs room for its two bends, the holders sitting in them, and a bar between its legs. The least width the program reports ignores this: it counts only the holders side by side, or two tension bars, and not the rule that bars stay more than a diameter from the centre. I want such a width refused with a clear message. It should name the legs asked, the least width they need and the fewer legs that would fit. The least width reported everywhere should round up at the four digits shown, so it is never below the true minimum.

Today `BaseMinima` with `NumeroBracci > 0` returns `LarghezzaStrato` of that many holders in one row. Otherwise it uses two bars of the largest tension diameter. Neither accounts for the bends of inner radius 2 phi or the holders tucked into them. `LarghezzaReggi` searches upward from `BaseArrotondata` with `ReggiDistanziati`. `CopriferroRifiutato` only checks the cover. So a four-leg stirrup can be requested in a section far too narrow for it. The rounding to four significant digits also lives inside a lambda in `AvvisiCostruzione`. I need that rounding in more places, so it becomes a shared static `PerEccesso`. It gets an `oltre` flag for the centre rule, which is strict (`lato > minimo`): a width exactly at that bound would still be refused, so I round strictly beyond it.

Rather than searching widths, I compute the minimum in closed form through a `Staffe::BaseMinima`. The leg spacing is the largest of the two bends, twice the holders' corner distance plus a holder's diameter and their clear spacing, and a bar plus a stirrup diameter. `LarghezzaReggi` becomes const and uses the holders' `Interferro` as the clear spacing. The new `BracciRifiutati` passes zero there, since it judges only whether the legs fit at all. It treats fewer than two legs as two and steps down by two to find a count that fits. It does nothing when `SenzaStaffe`. It runs inside `CopriferroRifiutato` only when the side already exceeds the stirrup-plus-three-diameters bound, so the legs get named before any cover complaint. `BaseMinima` takes the larger of the leg width and that centre bound, and reports through an optional pointer which one set it. Other callers of `LarghezzaReggi` probably still need a look now that it no longer searches.

Tests should pin down several things. `PerEccesso` must leave an exact four-digit value alone but bump it when `oltre` is set. The four- and six-leg inner width must not drop a whole hundredth below itself. The refusal text must carry the leg counts and the least width.